The screenshot program covers the selection window's criteria panel but not the search by criteria itself. Now that Search in the selection window (Alt+R) opens a criteria dialog and filters the verb list, the documentation has no picture of that dialog or of a filtered list. Add two captures: the dialog with a typical set of criteria filled in, and the selection window after validating it. The steps that follow must still start from the full verb list.

The capture program is a sequence of lambdas run one after another. Each one sets up a window or calls Enregistrer on a list of widgets framed by Autour. Right after the "10-selection-criteres" capture, I want to open TFrmGrep through the selection window's own SbtSearchClick, so the dialog comes up as it would for a user. That call enters a modal loop and does not return until the dialog closes, which would stall the sequence. So I post it with QTimer::singleShot(0, …) and let the step return. The later steps reach the dialog through QApplication::activeModalWidget() with a qobject_cast to TFrmGrep, the same way the tests' QuandModale helper finds modal windows.

With the dialog up, I set a readable example. ChkGrp1 and ChkGrp2 are unchecked, RdAuxEtre is selected, ChkIntransitif is Checked and ChkPronominal Unchecked (they are three-state boxes, so I use setCheckState), and the pattern is "*ir". Then I capture "10b-options-recherche", call btnValidateClick, and capture "10c-selection-filtree" on the selection window. The next step builds on "payer", so I call ListeComplete first to give it the whole list back.

The cast returns null if the dialog isn't active yet, and the fill and validate steps then do nothing. The capture step still passes activeModalWidget() to Autour, which may be null, so I still need to check how Autour and Enregistrer handle that. I need to add includes for QCheckBox, QLineEdit and QRadioButton, and for the dialog's header. The dialog's behaviour is pinned by its own tests, so here I only need to look at the resulting images by eye.